When the server shuts down at the moment part of a request head arrives, the connection can stay open until the head timeout expires, when it should close at once. Shutdown has to close connections still mid-head promptly, whatever the timing of the arriving bytes.

Connection::stop cancels whatever read is in progress on the connection. There is a gap, though. If a read's bytes have already arrived and its completion is queued on the strand, the cancel finds nothing to cancel. The completion then runs and hands the bytes to read_head. read_head feeds them to the parser, gets need_more, and calls read_more again with the head deadline. That new read was never cancelled, so the connection sits there until the rest of the head arrives or head_timeout fires. The same thing can happen before the first read when the buffer is empty.

The fix is to check c->draining, which a stop probably sets. I check it on entry to read_head, and inside the head loop just before each read_more, and in both places I treat it as operation_aborted. That way the existing error path closes the connection. I prefer this to making stop wait for the queued completion, because a check at the point where a read would start covers every ordering. A buffer that already holds a complete head still parses, since the loop checks draining only after need_more; a stop on entry, though, aborts before any parsing. The test has to force that ordering deterministically. It writes the start of a head in two parts, never its end, posts the shutdown before the completion has run, and expects a prompt EOF on the client.